The ModelCalyth layout test keeps its own private copy of the member-layout machinery: a row struct, a macro, and hand-written data and check functions. Our shared layout helper only understands classes with natural alignment, and ModelCalyth is packed, so it cannot use the helper. I want the shared helper to handle packed classes as well, so that this test can use the same tables and checks as the other layout tests. Naturally aligned classes must behave exactly as they do today. One way of checking layouts should cover both kinds of class.

Today the ModelCalyth test defines a MemberRow with a name, a width and an address lambda, plus its own MEMBER macro. layout_data starts at sizeof(void *) for the vtable pointer and adds up the widths with no padding. It adds a final "sizeof" row, and layout() compares each member's address offset against a static ModelCalyth instance. The shared header already does the same work through LAYOUT_MEMBER, LayoutMember, addLayoutColumns, addLayoutRows and checkLayoutRow. It always rounds each offset up to the member's width, though, and rounds the class end up to its widest member. That is wrong for a packed class, and it is the only reason the duplicate exists.

I plan to give addLayoutRows a packing mode that defaults to natural, so existing callers are untouched. In packed mode, alignUp returns the offset unchanged. The end of the class should then be the end of its last member, and I need to confirm that the sizeof rounding follows the same rule and does not still use the widest member. I prefer this to a second, packed-only helper, because the only difference is the rounding rule. The header also builds a const T on the stack. ModelCalyth is large, which is why the old test used a static instance, so the helper's object should become static too. The test then passes Handle as the first offset, which equals sizeof(void *), the same vtable allowance as before.

Two things change as side effects. First, the row names become "ModelCalyth::<member>" instead of the bare member names. Second, the explicit assertion that the table has 123 entries goes away. The sizeof row still catches a missing or extra width at the end of the table. For the packed case, a test should pin down each member's offset as the running sum of widths and the class size as the final sum, with no padding anywhere.